The fuzz harness that feeds random arguments and a format string to core::formatTextList is not written in the project's formatting style. Like neighbouring sources, it puts short if bodies and case-label statements on the same line, and it wraps long calls in an ad hoc way. I want this file, and the rest of the code, laid out the way the project's formatter would lay it out. Then a formatting check passes cleanly and later diffs show only real edits. The harness must behave exactly as before.

The harness reads a kind byte and an eight-byte value for each argument. It switches on kind % 9 to push an int, long long, unsigned, uint64, double, wchar_t, char or text into args. It then decodes the rest of the input as the format and checks the output of core::formatTextList against bounds. Layout is the only problem. The check helper keeps its abort on the same line as the if. Cases 0 to 3, 5 and 6 each put the emplace_back and the break after the label on one line. The fromUtf8 call for the format is split after the open parenthesis, not after the equals sign. Other sources have the same single-line ifs, one-line function bodies and unindented access specifiers.

I will let the formatter decide the layout for the whole tree rather than hand-edit this one file. That keeps the style the same everywhere, including the other fuzz harness, the UTF-8 decoder, the case-folding helpers and the record-table sorter, and it keeps the result stable when the formatter runs again. The rules at work are probably these: an if body always goes on its own line, a case label never shares a line with its statements, and short function bodies are expanded. One-statement for loops still stay on a single line, so I will not touch those by hand. The braced case 4 block and the multi-line case 7 already fit the style. Comments, such as the note about NaN and infinities, must stay where they are.

No expression, cast or condition may change. To confirm this, I will build the fuzz targets and replay their existing corpora, which should finish with no aborts from check. A formatter run in check mode over the tree should then report nothing left to change.